The Operations menu has only two settings today: game music and showing player names. Players want a quick-play option, "快速出牌(&K)" on Ctrl+K, that they can switch on and off from that menu with a check mark. It should sit between the name toggle and the score table. Unlike the other two settings, it should start the next run as the player left it.

This window test file checks two things today. One is the full menu bar: every entry in order, with its caption and shortcut. The other is the start state, where only Music and ShowNames are checkable and checked. Once the command menu gains the quick-play entry between ShowNames and ScoreTable, the ordered list here has to include it at that spot. If it doesn't, the order comparison fails.

The start-state test needs more care. Quick play is checkable but not checked at the start, because its default saved value is presumably off. So I keep checkedAtStart limited to Music and ShowNames. The checkable expectation becomes checkedAtStart or QuickPlay. I don't want to fold QuickPlay into checkedAtStart, since that would wrongly claim it begins checked. Persisting the setting across runs, and the Qt key bindings "k;<Alt>o:k;<Control>k", are covered by other tests. Here I only pin down placement, the Ctrl+K shortcut, checkability, and the unchecked start.